Several windows across the labs each build their own row of two buttons at the bottom and size themselves to their layout in their own way. The firm lab has its own row builder and its own fitting routine, lab 2 has a different pair, and the game environment window fits by hand. The logic is nearly identical and keeps drifting apart. Button rows and window fitting should behave consistently in every lab and live in one shared place, so each window only states how its own row should look.

Today the firm lab's shared helpers include FirmButtons and FitFirmWindow. FirmButtons creates both QPushButtons, places them between two stretches with spacing 16, and gives each button a minimum height of 28 and a minimum width equal to its caption's horizontalAdvance plus 36. FitFirmWindow calls the form's FitToLayout, stretches the background over the window rect, and lowers it. Lab 2 has ButtonRow, which sets a floor of 140 on width with 40 of caption room and puts the stretch between the buttons, and Fit, which computes the total size hint and centres. TForm20 does the same thing inline with a height of 30. These are all one idea. I am moving them into a platform button_row module that takes a look description: placement, spacing, caption room, and least height. The Form's FitToLayout will take options for a background and a fixed width. Each window then declares only its own look. For the firm lab that is kFirmButtonRow, centred, with spacing 16, caption room 36 and height 28. Those are the same values as before.

After the move, this file no longer needs QHBoxLayout, QPushButton, kButtonHeight or kCaptionRoom. The three firm forms create their buttons themselves and then call platform::ButtonRow. Tests should check that a centred row keeps a stretch on both sides and the same minimum width and height as before. They should also check that fitting with a background still covers the client area and keeps the background under the controls. I will still need to check that the lowering step moves into FitToLayout.